A lock password whose encoded form is too long for the internal conversion buffer does not yet have a defined, tested result in the block frame. It should leave the six-byte password field empty, so the frame is predictable and never built from a partial conversion.

When BuildBlockFrame builds the frame, it encodes g_strLockPassword (GB18030, per the existing test comment) and writes up to six encoded bytes at payload offset 290. Each byte is XORed with 0x83, so an empty field reads as six bytes of 0x83. The existing cases cover a short ASCII password, which is taken as its first six bytes, and a mixed CJK/ASCII one. A password that overflows the conversion buffer is not covered, and I still need to check the frame builder to see how it handles that now: silent truncation, an unchecked copy, or something else.

I want a clear rule: if the encoded password does not fit the buffer, the field is left zeroed rather than filled from whatever part was converted. I prefer rejecting it outright to truncating, because a truncated conversion could stop partway through a GB18030 character and produce a meaningless field. The test sets a 16-character ASCII password, rebuilds the frame and requires all six bytes at offset 290 to equal 0x83. The short and CJK cases stay as they are, so passwords that fit still keep their first six bytes.